The XSI writer tests repeat the same boilerplate in several places. They rebuild the tilted root-and-child dummy pair by hand, and they spell out the export-then-import-then-check-log sequence inline. The copies have already started to drift: the variable names differ, and so does which steps are asserted. The tests should share one version of each so they stay consistent and read as intent.

Right now PunctuatedNamesComeBackCleanedAndNeverMerged does the round trip inline. For each version it clears the message log, asserts that Export returns 1, asserts that Import returns 1 with the text as context, and expects an empty Log(). SceneObjectsComeBackThroughTheReader builds a matrix rotated by {0.3, -0.2, 1.1} and translated to {1, -2, 3}, makes a "root" dummy with it, and then makes a "child" whose world matrix is a translation post-multiplied by that turn. The round-trip test in the other file does the same thing with punctuated names, so I want one shared copy of each. I'll use the fixture helpers the sibling files are also switching to. ExportAndReadBack fills the scene and the text, and because it asserts internally I wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops the same way it did before. TurnedPair(rootName, childName) returns the two dummies. Here the result can be discarded, since the test only looks them up by name later.

The main risk is that the helpers quietly change what gets checked. ExportAndReadBack has to keep clearing the log before exporting and still expect no log lines afterward. TurnedPair has to reproduce the same angles, offset and multiplication order. Otherwise SceneObjectsComeBackThroughTheReader would be comparing against a different pose. I'll keep the `text` variable in the loop because the helper still writes it out. No new test is needed. The existing tests must still pass for every SaveAsVersion.